The three rhythm buttons in the event-adjust dialog (開始, 終了, 間隔) are each wired by storing a pointer to a member function of the form. That ties the button table to the exact signatures of those methods and hides what each button is for. Each button should instead say which time it fills, and clicking it should still do the same thing as today.

Today BuildRhythmGroup holds a small table of caption, object name and a pointer-to-member of TEventAdjustForm. The click lambda captures that pointer and calls it on form_ inside Guarded, then calls ShowForm. A change to how RhythmToStart, RhythmToEnd or RhythmToInterval are declared (const, default arguments) breaks the table. The pointer also says nothing about the button's meaning. I can store the target time instead, using the Start, End and Interval values of the time type. The lambda captures that value by copy, since the table is a local array, and picks the form method when clicked. I keep this dispatch rather than a map or a switch on a member pointer. With three fixed cases an if/else chain is the plainest choice.

The final else sends anything that is not Start or End to RhythmToInterval. That is correct while the type has only those three values, but I need to check it has no others. The object names and captions stay as they are, so any UI lookup by name still works. A test should click each named button and check that the matching form method ran and that ShowForm refreshed the dialog afterwards. It should also check that an error is still caught by Guarded.